Downloading a run of many small files from the update service is slow because the client asks for one file, waits for all of it, and only then asks for the next, paying a full round trip per file. A newer service can say in its version reply that it answers several download requests in order. When the service allows it, the client should keep a bounded number of requests outstanding. Files must still complete and be reported in order, older services must keep working, and a file the service refuses must be retried cleanly from a fresh connection without corrupting other files.

Today each downloadFile sends a single FileDownload request and blocks until that file's chunks have arrived. The test service can only ever see one unanswered request per connection. With many files and a service that answers after a delay, the run's time is mostly waiting. The protocol side now reads a pipeline depth from the version reply. The client side keeps a window of planned files, set up by beginRun with the file list and setPipelineDepth. Advancing the head sends the next requests, and an ErrorReply that belongs to a request sent ahead is deferred to that file's turn. What is missing is a test on the client that drives a whole run through this and pins down the behaviour callers rely on.

I prefer one in-order pipeline on the existing connection over several parallel connections. The service already answers in order. The receiver only has to expect the next file in the window, and no reordering or per-connection bookkeeping is needed. Because answers are strictly in order, a fault cannot be skipped over. Once a file is refused or broken, everything after it on that stream is suspect. The only sound recovery is a new connection that starts again at the first unfinished file. Files that arrived early, before anyone waited for them, still have to count as complete when their turn comes.

The test needs a scripted service that answers each FileDownload 20 ms after receipt. For each connection it counts requests not yet answered, records the peak, and records the first file requested on each connection. I want three data rows. Depth 1 checks that an old service never sees more than one outstanding request. A window of 4 should reach exactly 4. In the third row, file 3 is refused once inside a window of 4. The files are tiny next to kPipelineBytes, so the byte budget does not cap the window and the peak must equal the depth.

In the refused case, downloadFile for f3 has to return false with the text "服务器返回错误". That holds whether the error arrived while f3 was the awaited head or earlier, while an earlier file was being waited for. In the second case it comes from deferredError. Then the test reconnects with connectToServer and asks for f3 again. I still need to check that the path where f3 is the head at the time of the error really ends the old connection, so that the retry goes out on a new one. The test's expectation on first requests per connection depends on that.

Beyond the peak, the test should check several things. The on-disk content of every file must be correct. Exactly eight completion signals must fire, in f0..f7 order, even though some files complete before their downloadFile call. The list of first requests per connection must be exactly f0, plus f3 after the fault. That last check is what shows that after a fault the new connection starts with the first unfinished file, not with a later one.